A transfer with the card can stay open far too long without getting anywhere. Today the only bounds are the card's silence limit and, while an answer is awaited, the silence limit counted from the request or the latest frame of that answer. A card that keeps talking without finishing holds the transfer open indefinitely: acknowledged keep-alives, or repeated copies of the answer. Frames the program sends meanwhile, the image included, are held open too. The transfer needs an overall limit on how long it may go without progress. Every wait inside it, including repeats and keep-alives, should be given up when that limit passes.

Today the send side knows three limits. The first is the card's silence limit, silenceDeadline. The second applies while an answer is awaited: answerDeadline, which is kCardSilenceLimit after the later of answerAskedAt and lastAnswerHeard. Both go through letFrameEnd, so a frame begun in time can finish. The third is the per-frame counters in RetranTimer_Timer. frameWaitLimit takes the earlier of silence and answer deadline, RetranTimer gives up on answerOverdue, and waitForAnswer waits until answerDeadline. The trouble is that every one of these moves while the card talks. Each frame heard pushes lastHeard. Each copy of the answer pushes lastAnswerHeard, and dropped copies count too, up to kMaxNaks. So a card that keeps repeating, or keeps acknowledging keep-alives, never lets the transfer end. Nothing bounds how long the transfer goes without actually advancing.

I want a second clock that only real progress resets. I'll keep a stamp, transferMovedAt, in the link state. askForAnswer sets it to now. So does acknowledgeOutstanding, when the frame acknowledged is the request itself: awaitedAnswer is set and lastTxData[0] equals answerRequest. An acknowledged keep-alive shows the card alive, not answering, so it must not reset the stamp. transferDeadline then combines the limits. With a stamp, it is the stamp plus kTransferStallLimit, run through letFrameEnd so a frame already arriving may end. With an awaited answer, it takes the earlier of that and answerDeadline. It returns nothing when neither applies. transferOverdue replaces answerOverdue at both places in RetranTimer_Timer, and frameWaitLimit uses transferDeadline. A frame out during an overdue transfer, a keep-alive or the image, is then given up with it, not only one nested in an answer wait.

I could have left answerDeadline alone and just capped lastAnswerHeard. That would still miss the image case, where no answer is awaited but the transfer can stall. A separate stamp also lets callers outside the answer wait mark progress. So I'll expose two small helpers, transferWaitsFromNow and transferWaitsOnNobody. Their callers, probably the image-sending path, still need a look to make sure they set and clear the stamp at the right moments.

Several edge cases need care. The guard in waitForAnswer must clear transferMovedAt along with awaitedAnswer, so a stale stamp can't cut short a later, unrelated frame. Inside waitForAnswer, awaitedAnswer is set, so transferDeadline always has a value. I'll still use value_or(now) so a missing deadline means overdue, not forever. The overdue check stays a lambda that recomputes each time, because letFrameEnd can move the limit while a frame arrives.

The deadline functions currently sit in this file next to the transmitter logic. I'll move lineBusyFor, longestFrameTime, silenceDeadline, cardSilentTooLong and answerDeadline into the pump file, and put transferDeadline and transferOverdue beside them. The pump's own close-drain logic needs lineBusyFor anyway. This file then no longer needs connection.h or receiver.h, and the transmitter header includes pump.h instead of declaring those functions. The header's wait description should also name kMaxDroppedAnswers in place of kMaxNaks.

For tests, the fuzz harness's answer watcher should learn the new bound from the line's bytes: the request write, the card's acknowledgements of it, its frames of the answer type, and the program's close. It should check that a transfer ends no later than the stall limit after the last acknowledged request, and no later than the answer limit. It should also check that the transfer is not given up before the earlier of the two limits passes. Targeted tests should pin down three cases. A card that acknowledges keep-alives forever still hits the stall limit. A card repeating dropped copies of the answer is given up at the stall limit. A card frame that begins just before the limit is allowed to finish.